The report can only be read as text lines, shaped by the report options, so a tool or script that wants the whole run has no way to get it. What is wanted is a machine-readable report of the run. It should hold every model and bitmap record whatever the options, say where each section's record was checked (a folder, or the model paths of a file run), include the facts found beside the records and a final count of folders. Consumers need the full picture, not just the filtered lines.

Today ReportWriter::GenerateReport takes only the folder record. It builds the section's lines under the current ReportChoice, adds the record to the summary and hands the section to each sink. ReportUnreadableFolder hands on only a heading. So a sink sees the filtered lines and the written models. It does not learn where the record came from, what choice shaped it, or anything about the full record. The summary never reaches the sinks before the closing line. That is too little for a sink that streams a structured document.

I mean to widen what a section carries rather than give each sink its own path to the check results. The new header fields are the record pointer, heading, folder path, model paths, choice and facts. The writer takes a SectionPlace: a folder string for folder runs, or a pointer to the checked paths for a file run. It defaults to empty, so other callers keep working. Facts are gathered through an optional FactFinder. This happens only when a finder is set and some sink reports WantsFacts, and it is settled once in InitialiseReport, so runs without such a sink pay nothing. The facts are gathered once per section and shared by every sink. A StartSection helper resets every section field but the choice. That way an unreadable section never carries a stale record or facts, and the record and facts pointers are cleared after Hand because the record dies with the call.

Folder walking needs a FolderWalked hook so the writer can count folders and pass listings on to the finder. The folder sink, the file-run caller and the summary's Add signature all change with it. Tests should check several things: the facts stay null when no sink wants them; an unreadable section has a null record but its path set; a file run passes the model paths; and the folder count covers both walked and unreadable folders.